The block allocator behind GetFileMap, GetFileMapForOverwrite and ReleaseFileMap assumes the library is single-threaded, and a comment in the code says so. That no longer holds. A converter can run a batch of images on several threads, and each conversion obtains and releases mapped blocks. The shared record of live blocks and the pool of spare blocks are then touched concurrently with no coordination. This can corrupt the bookkeeping or trip the release assertion. Obtaining, releasing and counting blocks must be correct when different images are converted on different threads at the same time.

Right now ObtainBlock gets a mapped length from MappedLength. It then asks TakeSpare for a reusable block, and if none comes back it maps a fresh one and may madvise it for huge pages. Finally it records the block in LiveBlocks, an unordered_map from address to length. ReleaseFileMap looks the address up, asserts through DIBAssert that Retire accepts it, and erases the entry. LiveFileMapCount reads the map's size. Both the live map and the spares are function-local statics shared by every caller, and nothing guards them. The comment's claim that "the library is single-threaded" is the only thing excusing that lack of a guard.

I plan one process-wide mutex, reached through a function-local static the same way the existing containers are, so initialization order stays a non-issue. It guards every touch of the live map and the spare pool. In ObtainBlock I take the lock only around TakeSpare, and again only around the emplace into LiveBlocks. The memset of a reused block, the mmap of a fresh one and the madvise all run unlocked. They work on memory this thread alone now owns, and holding a global lock across a large memset or a syscall would serialize the batch for no reason. A lock per container would invite inconsistent ordering between the two, and one lock keeps it simple.

ReleaseFileMap holds the lock for its whole body, because Retire probably pushes into the spare pool and the find and erase must stay atomic with it. The catch path that munmaps after a failed emplace runs after the guard's scope has ended, so it does not hold the lock, which is fine. LiveFileMapCount also has to lock, since reading size() during a concurrent emplace is a data race. I'll drop the single-threaded sentence from the comment. I still need to check that TakeSpare and Retire are not called anywhere else without the lock, and that DIBAssert does not re-enter these functions, since the mutex is not recursive.

A test should run many threads that each obtain blocks, both zeroed and for overwrite, and release them repeatedly at sizes above and below kHugePageThreshold. It should check that no assertion fires and that LiveFileMapCount returns to its starting value. Running it under a thread sanitizer would be worthwhile.